Input that happens between two updates can be lost today. If a key goes down and up again before the next update, the match never sees it. A quick mouse click leaves only a release, so the press never reaches the match. Fast players and slow frames drop taps and clicks, and a recording then holds something other than what the player did.

Every press since the previous update should count as down for one update. A quick click should count as a press, with its release taking effect in the update after. The update's command should come from the capture alone, not from the match's own input state.

At present the capture code writes straight into the match's InputState. pressKey sets input.keys[code] to 1. releaseKey clears it once no source in capture.held still holds the key. captureButton sets input.leftButton and remembers only the last button event in buttonMessage. takeUpdateInput then reads input.keys back to build a ScriptInput. So the key flags show only the state at the moment of the update. A key pressed and released between two updates is gone. A down-then-up click leaves just Released, and the press is lost. The Alt+Enter case works around this by pressing F1 and leaving it held until releaseAllKeys clears the keys for the new window. That hack exists only because a quick press would otherwise vanish.

The cause is that the capture keeps the current level and nothing else. My plan is to make InputCapture own all the state and give takeUpdateInput only the elapsed time and the pointer. The capture then keeps held per source, plus a pressed set of keys that went down since the last command, whether they were let go or not. The command's keys become held[0] | held[1] | pressed, and pressed is cleared afterwards. A tap is down for exactly one update and up in the next. For the button I keep buttonDown, buttonPressed and buttonReleased. If a press happened, the command carries Pressed. If the button is already up again, releaseDue is set so the next command carries Released, and the update after the click sees the release. Alt+Enter then only needs to set F1 in pressed, with no fake hold.

I could instead keep writing InputState and add a "latched" flag next to it. But that leaves two places saying whether a key is down. It also keeps the match's own clearing of Enter tangled with the recording. Building the command purely from the capture means the recording holds exactly what the match consumes. It also means the capture no longer needs replay.h, since it returns the match's UpdateInput type.

There are some edge cases. With two sources, releasing the pad's left must not lift the keyboard's Left arrow; the OR over held covers that. Repeats must still be ignored. releaseAll for a new window should clear keys, pressed and all button news. It must keep buttonDown, because the physical button may still be down, and a later up should not look like a stray event. A press followed by a release, followed by another press, all before one update, should give Pressed with no release due, because buttonDown is true.

Every caller changes too. The game loop, the gamepad code that calls pressKey/releaseKey, and the window restart (now releaseAll) must drop the InputState argument and pass the pointer themselves. Whatever fed the old ScriptInput into recordings probably needs a look. Tests should pin down several things. A tap counts for one update only. A key held by both sources survives one release. A quick click gives Pressed, then Released one update later. Alt+Enter gives F1 for one update and no Enter. releaseAll clears keys but preserves the button's level.